On Linux, the viewer's window does not carry the class named by the desktop entry's StartupWMClass (korvane-viewer). Docks and task bars therefore cannot tie the running window to its launcher, so it shows up as a separate, generic entry. The window should report that class on X11 and the matching app id on Wayland. A value the user has already set in SDL's environment should still take precedence.

SdlBackendOpen sets SDL_HINT_NO_SIGNAL_HANDLERS and then starts the video subsystem. Nothing tells SDL what class to give the window, so it picks its own default, and that default does not match the desktop entry's StartupWMClass. SDL reads the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when video starts. I'll set both to "korvane-viewer" just before SDL_InitSubSystem, using setenv with overwrite 0 so a user's own value wins. That means including <cstdlib>. I'm choosing environment variables over SDL_SetHint because it keeps the user override working through the plain environment, which setenv with overwrite 0 leaves in place. The early return when sdl.window already exists leaves a reopen alone.

The X11 end-to-end test should find the Viewer window and run xprop WM_CLASS on it. It should require the exact line with "korvane-viewer" as both instance and class. Setting the variable once gives the same value in both slots. Wayland has no equivalent test here, so that path rests on SDL honouring the variable.